The alarm notification ignores the transparency chosen in the alarm window. When "invisible" is switched on with a percentage, the notification should be that much see-through; with the option off or never saved it should stay fully opaque.

Dragging also misbehaves under real mouse input. Pressing OK or Open and then moving the mouse before letting go should not carry the window along. Releasing away from the button should neither click it nor close the window. Dragging from the background should still move the window, and the window must stay on the screen.

The notification form, splashForm, is built by the notifier from the settings file, but nothing shows it reading the alarm's isInvisible and PercentInvisible values. I want its windowOpacity to come from those values. It should be 1.0 when nothing is stored and also when isInvisible is 0, even if a percentage is left over. The two points I will pin down are PercentInvisible 3 giving about 0.80 and 9 giving about 0.50. Those fit a step of 0.05 per level counted from one more than the stored number, so I will probably map it that way and test with a small tolerance rather than exact equality. The test shows, unloads, rewrites settings and shows again, so the opacity has to be read each time the window is created, not cached.

The drag test passes today only because of how it feeds input. It calls QTest::mousePress on the widget and hand-builds a QMouseEvent sent straight to the form with sendEvent. That skips Qt's normal routing. A real press on a child makes that child the mouse grabber, and any move the child ignores travels up to its parents. Under real routing, pressing clsButton and moving probably lets the ignored moves reach splashForm. The form then likely treats them as a drag from whatever press position it last stored, or from none at all. So the tests should drive input through window->windowHandle() with QTest on the QWindow, which enters where the window system's events do.

The fix belongs in the form's mouse handling, not in the button. The button ignoring moves is normal Qt behaviour, and other parents would see the same thing. The form should start a drag only from a press it received itself, on its background. It should keep that anchor only while the button is held, and clear it on release. A move that arrives without the form's own press must leave the window where it is. I could make the buttons accept every move to stop the travel, but that spreads the concern into clsButton and leaves the form trusting stale state.

Edge cases come next. The screen clamp must keep working through the new input path. A move far beyond the screen, three screen widths right and 5000 up, must pin the window to the top-right corner, with screen.right() + 1 - width as the left edge. Releasing off a button must not fire its click. OK probably closes or deletes the form, so the test holds the window in a QPointer and checks it is still alive and visible. After presses on both okButton and openButton, a fresh background drag must start from its own press. Moving from (5,100) to (15,90) should take the window from (100,100) to (110,90), which proves no stale offset is left behind.

I need to check that clsButton exposes something like isPressed() for the test to confirm the press really landed on the button. If it does not, I have to add it. The test file also needs QWindow included. While I am in the file, the AlarmSound path fits on one line.

The tests should pin down four things. Opacity must be opaque by default, scaled when enabled, and opaque again when disabled despite a stored percentage. Background dragging must move the window, clamped to the screen, through the window handle. Pressing either button and then moving must leave the position unchanged and the window alive. Finally, a later background drag must be measured from its own press.